When a rip is stopped with Ctrl+C or SIGTERM, the command line handles the aftermath badly. With a single track, the partial file is still tagged as if it were whole, and no rip log is written beside it. With several tracks, every ticked target is printed on stdout, including files cut short and tracks never begun. The error also names only the last file started.

What is wanted is honest output. Only complete files are tagged and listed. The log is always saved and says the track stopped. The error names each track cut short, with the time reached, and each wanted track that was never ripped. A signal that arrives after the last read should not be reported as an interruption, since every file is whole.

Today `ripOneTrack` tags the written file and then calls `throwIfInterrupted(written)`. That throws before verification and before `RipLog::Save`, so an interrupted single-track rip leaves a tagged, incomplete file and no log. In `ripSeveralTracks`, `OnTrackStart` records `m_lastPath`. At the end the loop prints `row.Values[TrackRow::Target]` for every ticked row, whatever actually happened to it. The call to `throwIfInterrupted` is skipped only when `run.Report().VerificationStopped()` is true. Its message always claims that the named file "ne contient que le début de sa piste", even when the signal arrived between tracks.

The root problem is that the error is built from a remembered path rather than from what the rip itself recorded. The report's track results can carry an `Interrupted` flag and the kept length. `RipReport` is gaining `InterruptionLines()` and `ShortTime`, and `RipRun::completeRow` now folds `cutOff` into `Interrupted` and leaves such tracks out of the playlist. So I want `throwIfInterrupted` to take the `RipReport` and the list of wanted track numbers. It prefixes the signal line and then adds the report's interruption lines. Finally it lists every wanted number that has no `TrackRipResult` in the report as "Pistes non rippées". This beats keeping `m_lastPath` and guessing: a track can be cut off by the disc's removal rather than the signal, and tracks that were never begun leave no path at all. I will drop `m_lastPath` and its setter.

In `ripOneTrack`, I check `r.LastRip.Interrupted`. If it is set, I skip tagging and skip AccurateRip verification, because a partial file cannot be proven. The log is still saved, and `RipLog` now writes "non, interrompue à …" for such a track. Only after that do I throw, passing `{track}` as the wanted list. The stdout listing in `ripSeveralTracks` switches to the report's tracks where `FileWritten && !Interrupted`, which matches the files that were tagged and put in the playlist. It still needs a look that the ripper really sets `Interrupted` and `KeptSectors` when it stops on a signal.

Several edge cases need care. If the signal comes during the database request, or after the last track's read, the report has no interruption lines and no missing wanted tracks. In that case `throwIfInterrupted` returns and the normal `reportResult` runs, which replaces the old `VerificationStopped` special case. Tracks the disc could not give are in the report with `FileWritten` false, so they are not counted as skipped; they still surface through `UnreadTracksText`. If the signal is 0, nothing is ever thrown. `std::none_of` probably needs `<algorithm>` included.

Tests should cover four cases. First, a signal in the middle of one track: the file stays untagged, the log is present and marks the interruption, and the error gives the track label and its short time. Second, a signal in the middle of a multi-track run: stdout omits the cut file and the unbegun ones, and the error lists the remaining wanted numbers. Third, a signal after the final read: no error is raised. Fourth, a track cut off by the disc's removal without any signal: no interruption error is raised.